The stylesheet menu is still known internally by the old, cryptic key "CSS1" and reached by bare item numbers, while the rest of the code now addresses it by a readable name and named items. The openers table here must follow, or its stylesheet entries will no longer match any menu.

Today this table pairs a menu name with an item index. Three of its entries point at "CSS1" with indices 4, 8 and 10. Elsewhere, the lesson commands invoke the same positions as "create empty stylesheet" (4), "link stylesheet" (8) and "show CSS builder" (10). The main window now registers the stylesheet menu under the shared menu constant instead of "CSS1" and no longer wires a click lambda for it. So a lookup by "CSS1" will probably find nothing, and these openers would silently stop matching.

The rest of the table is plain string and index pairs, so I keep that form and just rename the key to "stylesheet". I expect that to be the value behind the menu constant, but I need to confirm it before relying on it. I leave the indices as they are, since the items themselves do not move. I also want to search for any other "CSS1" strings that are left over. A test should check that every opener's menu and index pair resolves to an existing action, including these three.